The step record from a figure calculation does not say which step failed. That reason is kept apart from the record and can only be read through FailStep(). Anyone holding a copy of Steps() to show or check how a figure came about cannot see why it failed. The failure reason should travel with the steps, and FailStep() should always agree with it.

Today TSem::CalcFigure keeps the reason in m_failStep. It resets that to kFound on entry and sets it at three points: kNoDistanceFactor and kNoStandardTime, each followed by a return false, and kNoTrackVariant, which does not return. In that last case the calculation goes on with a variant of 0. The steps live separately in m_steps, rebuilt each call by aggregate initialisation. So a copy of Steps() loses the one fact that explains an unusable result.

I could keep both members and copy the value across before each return, but with several exits that risks the two drifting apart. Instead I will store the reason once, as a failStep field in TSemSteps, and have FailStep() read m_steps.failStep. The explicit reset goes away because rebuilding s zeroes the field. That only works if kFound is 0, which the field's default implies, but I still need to confirm it. A test should check each failure path and a successful run after a failed one, asserting that Steps().failStep equals FailStep() and is reset to kFound.